Choosing "Gerenciador de Relatórios" on a child window records the form name and then does nothing. No report manager is available at start-up, so stored reports cannot be picked, previewed or printed. The menu entry should open the report manager, which lists, previews and prints reports.

Today main registers the data module factory, TfrmParametrosFormulario and TfrmLogAtuAplic, and then builds the global data module. Nothing registers the report manager or the windows the report runner needs, so nothing can answer the click. The menu handler in TfMdiChild is meant to call abrirJanela("TdmFastReport"), and that name only resolves if something has been registered under it, probably through GerenciadorRelatorios::Registrar. The runner also depends on its selection and preview windows, so JanelasRelatorio::instalar must be wired in as well. Tests can swap these hooks for scripted ones, which is a good reason to keep them injectable rather than hard-coded into TdmFastReport.

I put both calls beside the other registrations, before the data module is created, so the window and its hooks exist before any form can ask for them. Installing the windows before registering the manager seems the natural order, though I still need to check whether Registrar actually depends on them. The tests cover the runner directly. From this file, the thing to confirm is that the menu entry opens the manager when the application starts normally.